Searching the used slots of a small-record page is slower than it needs to be. First, last, next, prior, k-th record and "count before" each test slots one at a time. So a walk that ends on a page with few records tests every remaining slot up to the page's end, and ordinal lookups and counts scan the whole bitmap bit by bit.

These searches should step over empty stretches quickly. They must still give exactly the answers they give today, raise the same errors, and ignore any bits a damaged page holds past its last slot.

Today every search in TZEBSmallRecordPage is a plain slot loop over IsSlotUsed. First runs upward from 0 and Last runs downward from records_per_page_ - 1. Next starts at record_id.Slot + 1. Prior clamps the slot to records_per_page_ and steps down. GetByOrdinal counts used slots until k reaches zero, and CountBefore adds up the used slots below min(Slot, records_per_page_). All of them cost one bit test per slot, no matter how few records the page holds. The worst case is the common end of a walk: the last record sits early on a sparse page and Next tests every remaining slot before it can report false.

The bitmap already packs eight slots per byte. The cheap fix is to read up to 8 bytes at once into a 64-bit value, with slot k of that group in bit k, and let std::countr_zero, std::countl_zero and the existing CountBits do the work. I will build that value from bytes, shifting each one in, rather than reinterpreting the page memory as a uint64. That keeps it free of alignment and host byte order concerns, and lets the last, shorter group be read without running past bitmap_size_. This assumes IsSlotUsed keeps slot k in bit k%8 of byte k/8. I need to confirm that before relying on it, and also check that <bit> is included. Reading a byte at a time would be simpler, but it would only skip 8 slots per step instead of 64.

One subtlety is new with word reads. The old loops never looked past records_per_page_, so stray bits in the tail of the last bitmap byte were harmless. A word read picks them up, so the helper that builds the word must clear every bit at or beyond the last slot. Then First, Next, GetByOrdinal and CountBefore cannot report a record that does not exist.

I will put the work into two shared searches, "lowest used slot from s" and "highest used slot below s", each returning -1 for none. First, Last, Next and Prior then become thin wrappers that keep their current errors and return values. First still throws kRecordPageRecordMissing with the page number and record count, and Last still throws kRecordChangeRefused. The forward search reads a word at byte s/8, shifts off s%8 low bits, and otherwise jumps to the next 64-slot group. The backward search takes the word ending just below its bound and masks off bits at or above it. It clamps its start to records_per_page_, as Prior does now, so slot numbers past the page still work. Next widens Slot to int32 before adding 1, so a slot near the top of the 16-bit range does not wrap. GetByOrdinal skips whole words by their bit count and then clears the low set bits k times within the hit word. CountBefore sums masked words below its end.

I also need to handle the bounds carefully. The final word may be shorter than 8 bytes, the slot count may not be a multiple of 8 or 64, a mask shift is only safe when the count is below 64, and a backward search near the start has to clamp at byte 0.

The test should compare every search against a model set of used slots. It should cover several record sizes, so slot counts leave different remainders in bytes and words, and densities from empty to full. It should also set stray bits past the last slot. For every slot, plus a few slot numbers past the end, it should check Next, Prior and CountBefore. It should check GetByOrdinal for every k and one past the last, and check First and Last, including their errors on an empty page.